Today the main window has no way to see what the current options will produce. To learn the result, in raster or in trace mode, a user must run a conversion and open the output. A preview is wanted beside the options of each mode. For raster it should show the output picture, its size and file size, and it should follow option changes. The window's first size should leave room for the preview unless the user has hidden it.

TAppForm builds the raster and vector option pages in CreateControls. On startup it restores controls and then fits both modes. Nothing shows the outcome of the current options. I want a preview pane for each mode: one for raster, one for tracing. Each is driven by a controller (TRasterPreview, TTracePreview) that reruns the job on the current file when the options change. The window owns both panes as RasterPreviewPane and TracePreviewPane, and keeps the controllers privately next to the option pages. I'm only forward-declaring the classes in the header to keep it light. The setup goes in its own CreatePreviews, called from CreateControls once the option pages and their fit connections exist. I'm putting it in a separate source file rather than growing CreateControls.

Sizing is the tricky part. WidenForPreview has to run after RestoreControls, so it knows whether the preview is hidden, and before FitBothModes. When FitVectorOptions grows the window, a preview below the options takes part of the new height. So it must re-activate the layout and give the vector form room again. Tests should check that a hidden preview doesn't widen the window and that the vector options still fit.